Automatic calibration mishandles the generator's power limit when fast leveling is off. If the step table would jump past the limit (say from level 0 to 40 when 36 is the most allowed), the run asks the operator straight away. It never tries the limit itself. If the operator goes on, the row pairs a probe reading taken at one level with a different level. A reading that is too strong at level 0 can even be stored beside the maximum. The run should reach the limit first and ask only if that is not enough. Every kept reading must match the level stored with it.

In `CAutoCalRun::LevelStep` the clamp to the generator's range sits inside the `s.fastLevel` branch. Only fast leveling moves the level to `GetMaxLevel()` or `GetMinLevel()` before giving up. With plain stepping, `NextLevel(dev)` can land outside the range, and the run goes straight to the operator's question. When the operator cancels, the code calls `generator_.SetLevel(generator_.GetMaxLevel())` and then `StoreReading()`. The value it stores was read at the previous level, yet it is filed next to the maximum. In the too-strong case, where the level is already 0 and the next level falls below the minimum, this still sets the maximum, so a reading taken at 0 ends up beside the top level.

The fix is to take the clamp out of the fast-leveling branch so it applies to every step. The generator's current level is read once, before either way of choosing the next level. Then the first overshoot simply moves the generator to the limit, and the normal loop takes a fresh reading there. The question comes only when the generator already stands at the limit and the next step would still pass it. At that point the generator level and the reading agree, so the forced `SetLevel(GetMaxLevel())` before storing has to go. Re-reading the probe inside the cancel path would also work, but it duplicates what the ordinary loop already does. The clamp is the smaller and more honest change. Both conditions stay guarded on the current level being strictly inside the limit, so a run already sitting at the limit still gets the question instead of looping.

The test should run both `ConstPower` and `ConstField`. Set the maximum power to -30 (level 36 at most) and start at level 0 with a weak reading. The first step must show no prompt, move to 36, and leave Point1 null. After a cancel and a reading of 0.52 there must be exactly one prompt. The row must hold 0.52 and 36, each in the column its method puts it in: the reading in Point1 and the level in `const` for constant power, the reverse for constant field. A separate constant-field bench reads 30.0 at level 0 and is cancelled; Point1 must be 0, not the maximum.

The existing test for a reading too small to store starts at level 30. It now first steps up to 36 with no prompt, and only the second weak reading at the limit asks the question. It needs that extra step before its assertions about the empty row. The other pieces moving alongside, around restoring run settings, probably do not touch this logic.